The data grid has several rough edges. Date columns can be too narrow for the grid's font, so the editor's full date (with the four-digit year) gets cut off, and changing the font makes it worse. The mouse wheel does not move the current record through the rows, whether over the cells or over the scroll bar. Columns cannot be resized by dragging a title border. A click on the blank rows below the data does nothing, even though a click on a data row selects its column. And Tab stops on the in-place editor as if it were a separate control.

Today the grid's columns come from BuildDefaultColumns or SetColumns, and nothing checks whether a date column is wide enough for the text drawn in it. The editor's text is the date with its full year, and it is often longer than the display text, so at larger font sizes the first or last digits scroll out of view. Nothing reacts to a font change either, because the grid has no changeEvent. The in-place editor is a QLineEdit subclass with its default focus policy, so Tab lands on it separately from the grid. A left press below the shown rows reaches the early return in mousePressEvent and selects nothing, so on an empty dataset the user cannot pick the column that typing should go into.

For the width I add FitColumns and call it wherever columns can change: on a layout change, in SetColumns, in LinkActive, and on QEvent::FontChange. In the font case I also call UpdateRowCount, since the row height changes too. Measuring real field values would be wrong, because values change as records move. Instead I format one sample date, 2000-12-28, so the day and month both have two digits. I format it both ways, with dateEditText and dateText and the field's Settings, and replace every digit with the font's widest digit. That gives an upper bound for any date. I add a fixed margin for the editor's inset, its own margins and the caret, and only ever widen with std::max, so a column the user has made wider stays that way.

The wheel probably goes through QAbstractScrollArea's default handling now, which drives the scroll bar instead of the current record. I override wheelEvent and install an event filter on the vertical scroll bar, so both routes end in one Wheel method. It accepts the event, turns the angle into rows with widgets::wheelRows and the pending accumulator, and calls MoveBy once. One call means one dataset move, and so one scroll event however many notches the turn holds. Part of a notch stays in wheelPending_ until the rest arrives. The lookup list box gets the same behaviour with its own accumulator, and it selects the row it reaches.

For column sizing, SizingColumnAt reports a column only when dgColumnResize and dgTitles are both set and the pointer is in the title row, within kSizingZone of a visible column's right border. A left press there starts a drag and returns before any cell selection. Mouse moves set the width, never narrower than kMinColumnWidth, and reposition the editor. Release ends the drag, makes sure the current column is still visible, and tells the grid's focus listeners. Mouse tracking on the viewport lets the split cursor appear while hovering over a border.

For the blank area, a left press on a non-title row past ShownRowCount, with a dataset and a column under the pointer, calls SelectColumn and leaves the record alone. Setting the editor's focus policy to ClickFocus takes it out of the Tab order, while the grid still hands it focus when it is shown.

The tests should pin down these behaviours. A click on the blank rows selects that column, keeps the score, and on an empty golfer typing goes into that column. The date editor shows its first and last digit at several pixel sizes. Wheel turns over the cells and over the scroll bar move three rows a notch in a single data change, and a half notch waits for the other half.